Turning diagnostics logging on or off from a window's check box, while a network call is running on another thread, touches the link's log settings with no synchronization. The enabled flag, errors-only choice and folder can be read half-written mid-call. Toggling must be safe at any time.

Right now the link keeps `diagnosticsEnabled` as a plain bool and `logFolder` and `logErrorsOnly` as plain members. `EnableDiagnostics` writes all three with no synchronization, and `DisableDiagnostics` clears the flag the same way. Meanwhile `LogAttempt`, running on the call's thread, reads the flag, tests `logErrorsOnly`, then copies `logFolder`. If a UI thread flips these while an exchange is in progress, that is a data race. The string copy in particular can see a string that is being reassigned.

I plan to make the flag a `std::atomic<bool>` and guard the folder and errors-only setting with a new `logMutex` in the link. Declaring the mutex right before `logFolder` in the struct makes clear which fields it covers. An atomic alone cannot protect a `std::string`, so the mutex is needed for those. Keeping the flag atomic lets the common disabled case return without taking the lock. `EnableDiagnostics` should write the settings under the lock first and only then store true in the flag, so a reader that sees the flag set also sees the new settings. `LogAttempt` copies the folder under the lock and opens the file after releasing it, so file I/O never holds the mutex. The `<mutex>` include has to come along. A test should toggle enable/disable and change the folder repeatedly while calls run, under a thread sanitizer, and check that it reports nothing.